After repairing a file, the save dialog checks the repaired copy a second time just to count how many problems are left. The repair has already done that check. The dialog should report the count the repair found, so the summary agrees with the repair's own result and no needless second pass runs.

Today mainWindow::saveRepaired builds a fresh tzvParser and sets maxViolations to defaultMaxViolations. It runs checkBytes on repaired.bytes and passes copyCheck.violations.size() to repairSummaryText. But repairBytes already ran a parser over the copy at the end of its run. The last step removes a tail that is never read, so that final check still holds for the finished bytes. I'll have repairResult carry that count as violationsLeft, filled from the run's parser. On the early return, where the input was already correct, it is zero. The dialog then just reads repaired.violationsLeft.

The other way would be to keep the second parse in the GUI. That duplicates work and could drift from the repair's own view. One edge case is the cap: both counts are limited by defaultMaxViolations, but that only matches if the repair's parser uses the same limit, which I still need to check. A test should run a second parser with that same cap over each repaired copy and pin that its count equals violationsLeft.